The help window builds its embedded browser directly, so on a machine where the web engine cannot start, the help window has nothing useful to show. It should behave like the other windows that embed a browser: still open, show a plain notice in the browser's place saying the help page cannot be shown, and never crash because no browser exists.

Today fhelp's constructor creates a QWebEngineView as browser_. It names it "wb", sizes it to the window width less 100 twips, and points it at helpPageUrl(values). resizeEvent resizes that same view. Nothing allows for the view being missing. The stylesheet window is moving its preview to a WebViewFrame from ui/web_view.h, which holds either the view or a notice. I should use the same frame here, with "The help page" as its description, instead of writing a second fallback.

browserFrame_ takes browser_'s place as the widget that gets sized in the constructor and in resizeEvent, so the layout stays as it is. The view may be absent, so I only name it "wb" and set its URL inside a null check. browser() stops being an inline getter: it moves to the source file and returns browserFrame_->view(). The header needs a forward declaration of WebViewFrame, a browserFrame() accessor, and a comment saying browser() can return null. Callers of browser() probably need a look, because anything that dereferences it without checking would now crash. A test should check two cases. When the engine is available, browser() is non-null, named "wb", and set to the help URL. When it is not, browserFrame() still exists and the window opens without crashing.